While a download or a time query waits, the window's ticks are held back, so the clocks, chimes and alarms stop until it ends. They should keep running through every such wait. The online tasks (news check and clock synchronisation) must still wait for the wait to end, including the time service's password prompt, and then run once. A long wait must never cost a synchronisation that fell due at 10:00, 15:00 or 20:00. After the first news check, those hours are the only runs that do anything.

Today the tick returns early whenever a download or a time query is under way, unless the online tasks themselves are running. OnlineTasksTick therefore sees at most one catch-up moment after a wait, and PassedSecond45 recovers the second-45 that was skipped. RunOnlineTasksWhenFree also holds off while DownloadInProgress() or TSNTPSend::AnyQuerying(). Any moment that passes and differs from OnlineTasksCounted simply overwrites OnlineTasksDue.

Once the tick keeps running through waits, that overwrite becomes the problem. A long wait can span several second-45 moments, and each one replaces the last. If the 15:00:45 moment falls due and a later ordinary minute replaces it, the run after the wait is an ordinary one. After NewsCheckedOnce, RunOnlineTasks returns at once for ordinary minutes, so the synchronisation is lost. Keeping the last moment is wrong. Keeping only the first is also wrong when the first is ordinary and a set-hour moment follows. So I keep the first moment due, and let a later one replace it only when the later one is a synchronisation hour and the first is not. That needs a set-hour test on a seconds-of-day moment. I pull it into a small SetHourMoment helper and make RunOnlineTasks use it too, so the two places cannot drift apart. Two set-hour moments inside one wait would be hours apart, and the first one is kept, which is fine. Before the news has been checked every moment runs the tasks, so keeping the first costs nothing there.

The wait check in RunOnlineTasksWhenFree becomes NetworkWaitRunning(). That also covers the waits the time service opens through its network-wait guard, such as its password prompt, which the old pair of checks probably missed. The PassedSecond45 comment changes as well: waits no longer hold the ticks back, and only a long box or a busy machine still does.

A test should drive OnlineTasksTick through a simulated wait. It should check that the first due moment is kept and that a later ordinary moment does not replace it. It should check that a set-hour moment does replace an ordinary one, and that a set-hour moment is never replaced by a later ordinary one. Finally, the tasks should run exactly once after the wait ends, and a moment equal to OnlineTasksCounted should be ignored.